The form kit has no way to build a multi-column list. The coming Snapshots window needs to show each snapshot of the meet on one line with several facts in columns. Those lines must wrap within their columns and be readable by a screen reader, so every cell is announced under its column heading.

Today the kit's header declares comboBox, listBox and button helpers. listBox builds a single-column QListWidget named by its label. That works for plain lists, but the snapshot window has to show several facts per snapshot, among them what came after it and counts of teams, riders, entries and placings. Packing all of that into one string would lose the headings a listener needs. I am adding columnList next to listBox. It takes the same parent, name, buddy label and geometry, plus a list of column headings, and it forward-declares QTreeWidget like the other forward-declared classes.

A QTreeWidget with no root decoration and no expandable items behaves as a flat table whose header names each column for accessibility. I prefer it to a QTableWidget because it keeps whole-row selection and focus and reads as a list, which also suits single-line selection. The implementation sets setAllColumnsShowFocus, word wrap and alternating row colours. It also needs a delegate that measures each cell at its current column width, so a row is as tall as its longest cell. A test should check that the headings appear and that the list is named by its buddy label.